Settings are read and written through default-constructed QSettings objects scattered across the app, with the library's services among them. Every part of the app should use one shared settings store, so that where and how settings live is decided in a single place and stays consistent.

Right now `standardParts` hands the Library a plain `std::make_shared<QSettings>()` among its services. The feedback sheet, crash watch, table sort, settings defaults, results table and several views each build their own default QSettings too. Each of those quietly depends on whatever process-wide Qt defaults are in place when it is constructed. I could keep relying on those global defaults. But then nothing in the code says which store is meant, and any site built before or outside that setup could drift. I'd rather introduce one app-wide settings type that derives from QSettings. It can then go anywhere a `std::shared_ptr<QSettings>` or `QSettings&` is expected, including the Library services and the static fallbacks that return `QSettings&`, without changing those interfaces.

So this file needs the new include and the swapped service. Every other default QSettings construction has to switch as well, or reads and writes could split between stores. That still needs a sweep of the remaining files. A test should pin down that a value written through the Library's settings service can be read back through the other sites, such as `SettingsDefaults`.